The words for notes that the program shows are fixed in Japanese and never change. This covers the twelve pitch names, the octave labels, the articulation labels, "音未選択" and "休". The rest of the interface is being made to work in English as well as Japanese, chosen from the locale, a saved setting or a command-line option. These note words have to follow the chosen language too, including after the language is switched while the program runs. If they do not, an English user sees note names, key help and labels in Japanese.

Right now pitchNames(), octaveText() and articulationText() each keep a function-local static array of QString built from Japanese literals and return a const reference into it. NoPitchText and RestText in the header are inline const QString globals. All of these values are built once, the statics the first time they are used and the globals during static initialization, and never rebuilt. They also never pass through Qt's translation machinery, so no translator can ever reach them.

Wrapping each literal in tr() inside the existing statics would not be enough. The static would capture whichever language was installed when it was first touched. Installing another language later would change nothing. The inline globals are worse: they are built during static initialization, before any translator exists. So I keep only the untranslated source strings as static const char* tables, marked with QT_TRANSLATE_NOOP under the context "NoteTables" so lupdate still extracts them. I call QCoreApplication::translate on every request. pitchNames() then returns a freshly filled std::array by value, and octaveText() and articulationText() return QString by value. NoPitchText and RestText become inline functions that translate with the same context.

Returning by value is a change to the interface. Any caller that held a const reference across statements still compiles, because the reference binds to a temporary whose lifetime is extended to that of the reference. A caller that stored the reference itself would dangle. I need to check each call site, and any place that takes &pitchNames() or keeps a reference, and copy the value there. Every use of NoPitchText and RestText has to change to a call, with parentheses added. The key help in NoteKeys should take its pitch words from pitchNames() rather than repeat them in a literal of its own, so the two cannot drift apart. The header needs to include QCoreApplication for the inline functions.

There are edge cases. The Japanese source strings stay the keys, so with the Japanese language installed, or with no translator at all, the output is identical to today. That matters for anything that compares these strings or writes them to saved files. Any such comparison would break under English, and each one needs a look to make sure it compares enum values and not display text. Translating twelve strings per call is cheap, but pitchNames() inside a tight painting loop should be fetched once outside the loop.

A test should install English and check that every pitch name, octave text, articulation text, NoPitchText() and RestText() contains no kana, kanji or full-width characters. It should then install Japanese again and check that the original words come back. That proves the values are read fresh each time rather than cached. Checking accessible names of the composer controls under English is a broader check on the same thing.